The SecurityQuestions dialog exposes its entire generated form object publicly so callers can recaption the Save button as "Verify" in verification mode. Callers should reach only that button, and the form internals should stay private to the dialog.

Today the header declares `Ui::SecurityQuestions* ui` in the public section. The only stated reason is that callers set the Save/Verify button's caption. That leaks every widget in the form, including the answer line edits and the scroll area. Callers could poke at any of them, and callers that touch `ui` probably also need the generated header. I'll move `ui` into the private block beside `userId` and the other members. In its place I'll expose a single `QPushButton* pushSave`, forward-declared so the header still needs no widget includes. The constructor assigns it from `ui->pushSave` right after `setupUi`, so it is valid for the dialog's lifetime.

I could add a setter for the caption, but callers may want other button properties, and a plain pointer keeps their edits minimal. Every caller that writes `ui->pushSave` still needs a look, to be changed to `pushSave`. A test should build the dialog in verification mode and check that the button reads "Verify".